The UTF-8 to QString helper used when decoding record fields carries its own hand-rolled ASCII detection and widening loop. It duplicates what Qt already provides and is harder to trust and maintain. It should keep the same results and the buffer reuse for ASCII input, with less custom code.

Today assignUtf8 ORs the input together eight bytes at a time through memcpy into a quint64, then handles the tail byte by byte, and tests the result against 0x8080808080808080. If any high bit is set it falls back to QString::fromUtf8. Otherwise it resizes the target and widens each byte into the char16_t buffer by hand. The resize is what lets the field's existing allocation be reused, which the comment above calls out as the point of the helper. Qt already has an ASCII check, QtPrivate::isAscii, and assigning a QLatin1StringView to a QString copies into the existing buffer when it is large enough. So I can wrap the bytes in a QLatin1StringView, test it, and either assign it directly or decode it as UTF-8. Pure ASCII is valid Latin-1 and widens to the same code units, so the output is unchanged.

isAscii is private API, so this ties us to Qt internals and I still need to check that the header providing it is included. I also want to confirm that assigning from Latin-1 really reuses capacity in the Qt version we build against. Tests should cover empty input, inputs shorter and longer than eight bytes, and a non-ASCII byte in the last position, and all of them should produce the same strings as before.